The free text label and the icon object each carry their own copy of the shadow settings: the accessors and setters for colour, size, position and intensity, a private helper that stores a value, and the shadow record itself. The two copies are alike and can drift apart. The shadow settings should be defined once and shared by both objects. Scripts and the property UI must keep the same setting names and keep the same repaint behaviour, and the streamed file format must stay unchanged.

Today the text object keeps a TShadowParam member named FShadowParam. For each shadow field it has an inline getter and a setter, and each setter goes through a private StoreShadow template. That template returns when the value is unchanged, otherwise stores it, and calls Invalidate only while ShowShadow is set. The icon object copies the same block word for word. SetShowShadow is the exception: the text object sends it through StoreMeasured, because turning the shadow on or off changes the bounds.

I plan to make both objects inherit from a shared TShadowedText base. That base holds FShadowParam, the getters, and the colour, size, position and intensity setters, and it calls a virtual ShadowChanged hook. Each object overrides the hook with Invalidate. Invalidate belongs to TAbstractGObject, so a base that does not derive from it cannot call it directly. The hook is the way around that, and it avoids a second TAbstractGObject subobject. SetShowShadow stays with each object, since its effect differs between them. The existing field names must keep working through the base, because the stream code still writes FShadowParam.WriteToStream and SetShowShadow still touches FShadowParam.ShowShadow. I need to confirm the base exposes them as protected.

Some points need a check. The odd names SdowColor and ShadowIntensivity must not change, since the property binding probably looks them up by name. The base should keep the rule of repainting only when the shadow is shown, and I should check whether it does. Tests should cover three things: an unchanged value causes no repaint, a changed value with ShowShadow on repaints, and the written stream matches the bytes written before.